Two inputs to this command are accepted when they should not be. A shard given as "I/N" with a sign in it, such as "1/-3", is read as an unsigned number, so N wraps to a huge value and the run goes ahead with a nonsense shard instead of being refused. Separately, a list file that is not a list of paths at all, such as /dev/zero or a binary file, gets read line by line into memory with no limit. The run can exhaust memory or never finish. Both should fail quickly with a clear reason.

parseShard hands the text to sscanf with "%lu". That conversion accepts a leading sign and negates into unsigned range, so "1/-3" gives an enormous n, and the checks n >= 1 and 1 <= i <= n all pass. Range checks cannot catch this after the scan because the wrapped value is a legal unsigned long. The simple fix is to reject any '+' or '-' in the text before scanning. A valid shard never needs either character, so nothing legitimate is lost. I'll extend the comment above the function to say why.

readList reads with std::getline into a std::string. A string grows without bound, so on a file with no newlines the whole input has to be buffered before I could inspect its length. Checking the size afterwards is therefore too late. Instead I'll read with istream::getline into a fixed buffer sized for a maximum line of 65536 characters plus the terminator. That is far beyond PATH_MAX, which is 4096. When the stream fails without being bad and gcount equals the limit, the line is too long. I report it with its line number and a hint that the file is probably not a list of paths.

The bookkeeping gets subtler. gcount includes the extracted newline unless the line ended at EOF, so the string length is gcount minus one except at EOF. An empty stream ends with gcount 0 and fail set. A last line without a newline still has to be kept before the loop stops. The existing handling stays the same: stripping '\r', trimming spaces and tabs, skipping blanks and '#' comments, and the bad-stream "read error".

Tests should cover signed shards ("1/-3", "-1/3", "+1/3") being refused while "2/3" works. For lists, they should cover CRLF endings, comments, a final line without a newline, and an empty file. A line just over the limit should give the error with the right line number, and one exactly at the limit needs checking against the getline stop rules. /dev/zero should fail promptly.